The probe waits a fixed 300 ms after each paint before playing the next step. That pause cannot be changed without rebuilding, so runs on slow machines can fail and quick runs waste time. Let whoever launches the probe set the pause in milliseconds through the LEXIDOR_SONDE_REPOS environment variable, and keep 300 ms as the default.

Today reposMs is a compile-time constant of 300. After a step runs and the following paint arrives, the Sonde advances etape and schedules jouer() with QTimer::singleShot(reposMs, ...). The same pause is the settling time after the first paint. A fixed value can't fit both a slow CI machine and a fast local check. Since the probe is already driven by its environment, an environment variable is the natural knob. I'll turn reposMs into a function that reads LEXIDOR_SONDE_REPOS with qEnvironmentVariableIntValue, and I'll update the header comment so the variable is documented.

The value is read each time the timer is armed rather than cached. That is cheap and keeps the edits small. Some inputs must fall back to 300: an unset variable, a non-numeric value, or a negative one. I check ok and ms >= 0. Zero stays allowed and means the next step runs on the next event-loop turn. Any other place that uses reposMs as a constant probably needs the call form too. Tests should cover the unset case, an explicit value, 0, a negative value and garbage text.